The test helper class that plans drops, runs them with plister and checks the resulting file also works out, on the tree itself, what each drop should produce. The expectation logic is a separate concern. It should live on its own so the property tests can ask for the expected arrangement directly, and this class can stay focused on driving plans and comparing files. The small tree and path utilities that both parts need should be shared, not duplicated. Behaviour of the tests must not change.

Right now this helper class declares expectedAfterDrop and expectedAfterDropInto as public statics, with expectedAfterMove as a private worker. They model the drop rules: after the row above the gap, as first items of an open submenu, or after the last item of a submenu dropped onto. The same class also carries checkDrop, checkDropInto and checkPlan, which run a RearrangePlan through plister and compare the file. Two jobs share one class. The property tests call D::expectedAfterDrop only to count refused and mixed drops.

I am moving the expectation computation into a separate RearrangeExpectations, with afterDrop and afterDropInto, and the property test calls those. The simplest way would be to make the new class a friend or copy the helpers. Instead I expose the low-level utilities publicly here: shortForm, submenuOf, itemAt, text and startsWith. They deal with plister command text, a dict's submenu array, item lookup by Path with the empty path giving the root dict, row-path text such as "1,0", and path prefixes. The expectation code probably needs itemAt, submenuOf and startsWith. That keeps one definition of each.

checkDrop and checkDropInto still need an expected result, so their definitions should call the new class. Everything else that used expectedAfterMove or the old names needs a look. startsWith must count a path as starting with itself. itemAt on the empty path must return the root. The existing property tests, unchanged apart from the call sites, should still pass with the same refused, mixed and closed counts.